The server discovery dialog and its free functions use mixed naming. Some members and functions that callers and tests use start with a capital letter (StartSearch, ShowPage, EvaluateResponses, ChooseDataServer, ConnectToServerAtStartup). Helpers next to them use lower camel case, such as startSearchFromEvent, showNotFound, requestClose and currentPage. Please bring these five names into line with the lower camel case style of their neighbours, and update every caller: the startup code, the preview windows and the tests. Behaviour must not change. Consistent names make the interface easier to read and search.

The dialog class currently mixes two naming styles. The newer helpers and accessors use lower camel case: startSearchFromEvent, showNotFound, requestClose, fillAdapterList, currentPage, protocol, ui. The core search operations are still capitalised: StartSearch, ShowPage and EvaluateResponses. The free functions in the discovery namespace have the same split. ChooseDataServer and ConnectToServerAtStartup are capitalised, while the internal step in the anonymous namespace is already called connectToServer. I want the public surface that other code and tests call to read consistently, so I am renaming those five to startSearch, showPage, evaluateResponses, chooseDataServer and connectToServerAtStartup.

I am deliberately not renaming everything that starts with a capital. The event handlers stay as they are: TimerCloseTimer, ListenSocketDataAvailable, FormCloseQuery, the btn…Click slots, and UnregisterApplication. So do GetAdapterAddress, GetSelectedServer and FindDataServer. Widening the scope would touch far more call sites and connections for little gain. I also leave ConnectToServer alone. Renaming it would probably put it right next to the internal connectToServer with the same spelling, differing only by parameter list, and that would confuse more than it helps. The comment "ConnectToServer's steps" therefore stays correct as written.

Inside the implementation file the work is mechanical but has to be complete. startSearchFromEvent calls startSearch. TimerCloseTimer calls evaluateResponses in two places and showPage once. showNotFound, btnSelectAdapterClick and the tail of evaluateResponses itself call showPage. FormCloseQuery returns evaluateResponses when there was no user interaction. FindDataServer forwards to chooseDataServer. Inside chooseDataServer, the setup branch calls form.startSearch and form.showPage on the adapter page. connectToServer calls chooseDataServer with the failed address. The comment above connectToServer names chooseDataServer, and I update it so the text matches the code.

One detail matters more than it looks. chooseDataServer is a friend of the dialog class, and it reaches into m_adapterLines, m_savedAdapter, setAlphaBlend and the form's pages. The friend declaration in the header must change together with the definition. If it does not, the new function is no longer the befriended one and the private accesses fail to compile. The default argument for failedAddress lives on the header declaration and stays there. The header comments that mention ChooseDataServer also need to follow the new name.

Outside this file, StartDataModule passes the discovery startup function to DataModuleMain->Connect by pointer, so that reference needs the new name too. The preview-window factory calls showPage and evaluateResponses on the dialog. The dialog tests call evaluateResponses in many places, and the flow test calls connectToServerAtStartup. Anything else in the project that uses the old spellings still needs a search before I am done. Because these are plain renames with no shims left behind, any caller I miss fails to build rather than misbehaving quietly.

For testing, no new behaviour exists to pin down. The existing tests, updated to the new names, should pass unchanged. They cover the not-found evaluation landing on the server list page, a single server or a default server being decided automatically, several servers offered for choice with later replies appended, and the startup flow returning to the dialog when a saved address fails. A clean build of the application, the previews and both test targets confirms that every call site was reached.